The text-block and picture-block clipboard formats each build and check their six-byte heading (a four-letter tag, then a 16-bit version) in their own copied code. I want that handled in one shared place, so each format stays in step and new block kinds can reuse it.

Today `Text_Block_Clip_Bytes` and `Photo_Block_Clip_Bytes` each start a vector with the tag and two zero bytes. They memcpy the version in and reserve room for the writer. The matching `_From_Clip` functions reject input shorter than 6 bytes or with the wrong tag ("has no heading"). They memcpy the version back out and reject a mismatch ("is of version N"). The only differences are the tag, the version constant, the reserve size and the noun in the message. Because memcpy copies the version in host byte order, the heading's byte order depends on the machine.

I'll put a builder and a checker as inline helpers next to the undo reader and writer, since the scrap code already uses those. The builder writes the low byte, then the high byte. The checker reads the version as `bytes[4] | bytes[5] << 8`. That pins the format to little-endian, which probably gives the same bytes as before on little-endian hosts. The messages keep their wording through a `what` argument ("text block", "picture block"). The builder reserves 6 plus the caller's room. The callers can then drop `<cstring>`, but the header needs `<cstring>` and `<string>`, which I still need to check for. Tests should cover a round trip and a buffer under 6 bytes. They should also cover a wrong tag and a wrong version, checking that the found number appears in the message.